The pyftpdlib test server sends every transfer at full speed, so a test cannot stop or abort a transfer while it is still running. Tests need a way to slow its data connections so that an in-progress transfer can be interrupted reliably.

Today PyFtpdServer::Options carries a user, a password, a masquerade address for PASV replies, and noEpsv. The constructor turns these into command-line arguments for the Python server: "--masquerade" when an address is set, and "--no-epsv" when the flag is on. Nothing controls throughput. A local transfer of a test-sized file probably finishes before the test can issue an abort or cancel, so any test of stopping a transfer in flight would race.

I'm adding an int rateLimit to Options, in bytes per second, with 0 meaning no limit. It follows the existing pattern: the argument "--rate-limit" plus the number is passed only when the value is greater than 0, so current callers get the same argv as before. It limits each data connection in both directions, so uploads and downloads can both be interrupted. The launcher script probably needs to accept "--rate-limit" and throttle its data channel with pyftpdlib's throttled handler; that still needs a look. I'm documenting the option in the class comment. A test should show that, with a small limit, a transfer is still running when the client stops it, and that the default leaves transfers unthrottled.